In degrees and grads mode, the circular functions miss values that should be exact. cos(90) and sin(180) show a tiny nonzero instead of 0, and tan(45) is not exactly 1, because the angle is turned into radians before anything else happens. Large angles also lose accuracy: sin(1e22) in degrees should equal sin(280°). sin, cos and tan in degrees and grads should give exact results at every whole multiple of a right angle, exactly ±1 for tan at odd multiples of half a right angle, and full accuracy for large arguments. These are the cases users notice first.

Today finish_unary_real sends sin, cos and tan through to_radians before it applies the function. A right angle in degrees then becomes a rounded approximation of pi/2, and the cosine of that is a tiny nonzero number. The same happens with 180, 270 and 45 for tan. For a large angle the product by pi rounds away the exact position inside the turn. Once the value is in radians, its relation to whole turns in the user's unit can no longer be recovered. The fix is to do the reduction in the user's unit first, where it can be exact.

In the quad-double file I plan a reduction step. I take fmod of each of the four components by the whole turn (2 × halfTurn). Each fmod is exact, and so is their sum. Then I remove a whole number of turns with nint, and finally nint of r.x0 / quarter gives q quarter turns, with a rest s of at most an eighth of a turn. The turns and quarter turns are small integers, so all of this stays exact. Only s is converted to radians, by multiplying with floatingPi and dividing by halfTurn, which is the same conversion the units always used. A simpler idea would be to round results that are near 0 or 1. I reject it because it would also touch values that are close to those but not equal. Reducing by pi/2 after the conversion does not work either, since pi is irrational and the exactness is already gone.

Several edge cases need care. NaN and infinity return floatingNaN. When s.x0 is zero the angle is a whole number of quarter turns, so sin and cos return exactly 0, 1 or -1 according to q. For tan, q = ±1 is a pole and returns NaN, and an even q gives 0. When |s.x0| is exactly a quarter of halfTurn and s.x1 is zero, tan is ±1, and its sign depends on the sign of s and the parity of q. This keeps 225 and -135 correct however nint breaks the tie between quarter turns. q can also be ±2; the default branches handle that by negating. For an odd q, tan is -cot(s), computed from a single sincos_quad.

Other pieces must change too. The header needs declarations. The public sin_in_unit, cos_in_unit and tan_in_unit need wrappers, whose fast path is the double function of x0 × pi / halfTurn. The evaluator needs an apply_trigonometric that sends degrees and grads to the new functions and leaves radians on the old path.

The tests should pin down several things: exact 0, ±1 at right angles in degrees and grads, tan ±1 at 45, 225, -135, 135 and -45, and angles such as 45 + 180·2^200 and its negation. Non-special angles should be compared against MPFR, which also reduces with fmod and then converts at high precision. Display tests should cover cos(90), tan(45), vectors of angles, and sin(1e22) in degrees, which should match sin(280°).